The memory-table binary-format tests still carry a separate small case, the refusal of values for a table that has no fields. It would read better folded into the reader-error case as one named test. Sibling test files are getting the same treatment of merging narrow cases. What is wanted is one test covering both the malformed-stream errors and the no-fields refusal. Every check must keep its expectation, and no check may be lost, so coverage of the binary reader stays exactly as strong as now.

Right now there are two tests. ReaderErrors loads bad "TPF1"/"TPF0" streams into a table with a single integer ID field. It expects EReadError with messages like "Invalid stream format" and "Stream read error", and EMemTableError "Unbekannter Feldtyp (Variant)" for a Variant field definition. ValuesForATableWithoutFieldsAreRefused opens a bare TNVMemTable and asserts FieldCount is 0. It loads an empty record list, then a stream carrying a value, and expects "Invalid property value" with RecordCount still 0. Both exercise the same reader's refusal paths, so they belong together, as the other memory-table test files are doing with their own small cases.

I'll append the second body to the first and rename the test to ReaderErrorsAndValuesForATableWithoutFields so the name says what it covers. The existing test already uses `t` as an auto-pointer from MakeTable. Reusing it for a field-less table would mean reassigning with a different type, so I'll declare a fresh TNVMemTable named `none`. That keeps `t` untouched and the lambdas capturing by reference unambiguous. The explanatory comment about an empty record list reading fine while an unconsumable value is refused stays, since it explains the intent.

The ASSERT_EQ on FieldCount now sits after the earlier expectations. If it fails it only aborts the tail, which is fine because only the no-fields checks follow. The stream bytes and message texts stay the same. The test must still pin that RecordCount stays 0 after the refused load, so the reader doesn't add records endlessly.